When the installer starts, it begins loading the HTTP library (libcurl and the libraries under it) on a helper thread straight away. That load competes with building and showing the main window, so the first paint is slower than it needs to be. The load should wait until the window has first appeared on screen. In silent mode it should start at once, and it should also start at once if anything needs the library earlier. If no helper thread can be created, startup should not block on the load; the first use should do it instead.

Today StartHttpLibrary moves the stage from kIdle to kOpening and starts a detached thread that calls OpenAndInitialise with the given flags. If the thread cannot be created, it calls OpenAndInitialise on the calling thread, which blocks startup for the whole load. Functions() opens the library itself, without global initialisation, only when the stage is still kIdle. Otherwise it waits on `finished` until the stage is kReady. So the helper always starts working immediately, while the main window is being built and painted.

I want the helper created early but held. StartHttpLibrary takes a `held` argument and stores the flags. It sets a new kStarted stage and records whether the helper is `released`. Helper() waits on the mutex and `finished` until `released` is true, then moves to kOpening and runs OpenAndInitialise. ReleaseHttpLibrary() sets `released` and notifies. The caller calls it at once in silent mode, or after the first paint of the main window through an event filter. I reuse the existing condition variable rather than adding a second one. Both kinds of waiter check their own predicate, so a spurious wake from the other purpose is harmless. I also keep the mutex held while creating the thread. The helper just blocks on it until StartHttpLibrary returns.

The case of needing the library early matters. If Functions() finds the stage anything other than kIdle, a held helper may be waiting. So it sets `released` and notifies before waiting for kReady; otherwise it would wait on a helper that never runs. Setting `released` when the helper is already opening does nothing. The failed-thread case should no longer load synchronously. I put the stage back to kIdle, mark it released, and set `initialiseOnOpen`. The first Functions() call then runs OpenAndInitialise with the stored flags, not just Open, so the caller's request for global initialisation is not lost. A second StartHttpLibrary still returns early once the stage has left kIdle. If ReleaseHttpLibrary is called with no start at all, it only sets a flag. HttpLibraryUsable probably needs a look, to check whether it assumes the helper is already running.

Tests should check four things. With `held` true, nothing is opened until ReleaseHttpLibrary runs or Functions() is called. A Functions() call on a held library returns the functions and does not deadlock. With `held` false, behaviour matches the old immediate start. When thread creation fails, the first use both opens and initialises, and StartHttpLibrary itself returns without loading anything.